The names of actor groups are written out by hand all over the game and its tests. Some places use a raw string such as "GroupHeroBullet", "GroupFishNetActor" or "GroupStarfishActor". Others use one of several class-local constants, like BulletActor::kGroup, StarfishBase::kGroup, or the controller's kStarfishGroup and kBulletGroup. A typo in any one of these splits a group without warning, and nothing ties the places together. Every group name should come from one shared source, so that code and tests always agree on which group an actor is in.

Today group membership is keyed by plain strings. Scene code asks objectsInGroup for things like "GroupGoldPrizeActor", and kPlayGroups lists the eight group names inline in the order removeAllActors empties them. LevinStormBulletActor::collidesWith compares other->getGroup() against the literal "GroupStarfishActor" to let starfish pass. Meanwhile liveBullets goes through BulletActor::kGroup, clearStrayStarfish through StarfishBase::kGroup, and GameMainSessionController::updateStarfish through its own kStarfishGroup and kBulletGroup. Nothing in the type system ties these spellings together. A mismatch would most likely show up only as an empty group at runtime, not as a build error.

I want a single header, game/ActorGroups.h, that names every group: fish, gold prize, big gold prize, fish net, hero bullet, chest, max chest and starfish. Every caller should include it and use those names. I could promote one of the existing per-class constants instead, but groups cut across classes. The storm bullet would then depend on the starfish class just for a string, and the scene would need many unrelated headers. A neutral header avoids that. Because getGroup is compared with == against these values, the comparison has to stay a string comparison and not turn into a pointer comparison. I need to check how getGroup's return type compares with a const char*.

In this bullet test I replace the literals in three places: the hero-bullet group check on each fired bullet, the empty-bullet-group check after the net opens, and the starfish group set on the storm test's star. The other tests and the scene follow the same pattern, and the order of kPlayGroups must stay as it is. The tests should still pin down three things. Bullets land in the hero-bullet group. That group is emptied after the net opens. The storm skips an actor in the starfish group. After this, the old per-class constants probably have no callers left and should be checked.